The shared image and pixel-buffer helpers, along with the export guard, now live in a common module and namespace, and the pixel buffer no longer holds its bytes behind a smart pointer. This test of converting a pixel buffer to an image no longer builds. It needs to build again and check the same behaviour.

The test includes "export_guard.h" and "face_image.h" by bare name. It reaches TFaceImage, TPixelBuffer, MakePixelBuffer and PixelBufferToImage unqualified from inside puppet's anonymous namespace. It fills the buffer through buffer.data.get(), which assumes the storage is a unique_ptr-like member. Those headers now sit under common/, and the names are in namespace common. The buffer's data now exposes data(), so it is a container, and the struct already offers a Bytes() accessor. I switch the includes to the common/ paths. I add a using-directive for common inside the anonymous namespace. Qualifying every TFaceImage, TPixelBuffer and call in the case table would clutter a small test. The fill goes through Bytes() and ByteCount() rather than data.data(), so the test stops depending on how the buffer stores its bytes.

MakeImage and Pixels from test_support are unchanged. For cases with zero or negative sizes, ByteCount() should be 0, so the fill is an empty range even if Bytes() has no storage behind it. The assertions stay as they are. For each mode, the test still pins down the result code and the target's width and height after RefreshSize.